When a repair hits damage, the reader checks whether the packets that follow belong to a region moved there. This look is too long. A run of valid packets that never ends within it is most likely just the file going on, not a moved region, yet it is still treated as moved. Each packet looked at also slows the repair noticeably. The check should be cheaper and should not take an endless run for a moved region.

Right now pastMovedRegion calls rm::followPackets with a budget of kRunLook, which is 4096 packets. It gives up when no packets follow, when the run reaches expect.end, when the file has failed, or when no packet is found after the run. Each packet followed costs two small reads, so a full look is expensive on every hole. There is also a logical gap. If followPackets stops because it used up its whole budget, moved.packets equals kRunLook and moved.end is only the point where counting stopped, not the real end of a region. The code then searches for the next packet from that arbitrary point and treats it as the far side of a moved region.

I am lowering kRunLook to 1024, and I am treating a run that reaches exactly the budget as the file continuing, so pastMovedRegion returns nullopt. A smaller budget alone would make the false case more common, which is why both parts are needed. I am extending the comment to record the cost reasoning. Tests should check that a moved region shorter than the budget is still skipped, and that a run hitting the budget is not treated as moved.